Several test files each keep their own private copy of the pixel-access helper and the mirror-folding helper. The copies have drifted: some cast x to size_t and some do not, and only one has a const overload. One shared definition is wanted so the tests cannot disagree.

Right now each test file opens an anonymous namespace and redefines Px, and several of them also redefine Mirror. Most Px copies return a mutable reference and add x to the size_t product without casting it. One file instead has a const version that casts x explicitly. The Mirror bodies are identical everywhere: a negative a folds to -1 - a, and a at or past n folds to 2n - 1 - a. That fold only holds for offsets less than one frame size, and the header comment should say so. Repeat stays local to the one file that uses it.

I'm moving both helpers into the shared test header next to Checksum. They need to be inline so several translation units can include them. Px gets two overloads, a mutable reference and a const by-value read, so both kinds of caller still compile. Both overloads cast x the same way. Then each test file drops its local copies. One of those files also builds its 1e400 string in place, as a workaround for GCC 12. The existing tests should still build and pass unchanged, and that is the check here.